The logger's --summary misreports two things on a live link. When the port is opened and the first frame is slow to come, the wait is counted as a dropout, so a port that stays silent reports one dropout and a "longest gap" as long as the listening. And bursts of line noise between frames seem to cost more frames than the noise actually touched. I want the wait before the first frame reported apart from the dropouts, as its own figure in the summary, and shown as n/a when nothing arrives. I want noise to cost only the frames it hits. Without this, the figures make a healthy but late-starting or slightly noisy link look worse than it is.

Today the summary treats the time from opening the port to the first frame like any other gap between frames. The silent-port test states this openly: it expects "dropouts" to be 1, with the comment that a gap as long as the listening means no frame came. That mixes two different things. One is a link that dropped out while running. The other is a device that had not started sending yet, or a logger started before the sender. Someone reading the summary cannot tell them apart.

I'll give the wait its own key, first_frame_after_ms, and keep it out of the interval statistics. Dropouts and longest_gap_ms then cover only the gaps between frames that actually arrived. For a port where nothing came, the honest answers are 0 dropouts, longest_gap_ms "n/a" and first_frame_after_ms "n/a". A zero for the gap or the wait would read like a real measurement. The "note" key about missing timing should still be absent for a port, as it is now. The alternative was to keep counting the wait as a dropout and only add the new figure beside it. I rejected that because it leaves the dropout count meaning "silences plus one start-up", which is exactly the ambiguity I am trying to remove.

The file summary prints its keys in sorted order, so the new key has to show up in the exact key list for a file too. For a file it sits between "dropouts" and "frames". The file test checks the new key only in the key list, so I don't need to commit here to what value a timeless file shows.

The noise side sits mostly in the frame reader, whose comments are changing with it. A frame held over one miss is read once the next frame is back in place. A place that twice within 64 frames shows a sync byte but no valid form is given up while a neighbouring place reads on. Frames with no channels need three alike before they are taken. In the summary, the visible promise is that a burst costs only what it touches. In the Sync255 format, noise bytes below 240 that follow a frame's eighth channel spoil that frame, so that frame's 9 bytes plus the noise become stray bytes. The frame after the burst must be read. My guess is that today the reader loses sync across a burst and drops more than that. I still need to confirm that on the current code rather than assume it.

The new test builds a capture I can reason about exactly. It has 120 Sync255 frames 22.5 ms apart, with channel bytes drawn below 240 from a fixed seed. Six noise bytes come before frames 20, 50 and 80. Two silences bring the interval to 400 ms before frames 35 and 95. The first frame is placed 600 ms after the replay starts. It runs through the simulator's --replay on a pseudo-terminal, and the closing "ff" line lets the replay's end hang the logger up so it finishes on its own. The expectations follow from that layout. Frames should be 117. Stray bytes should be 3 × (6 + 9). Dropouts should be exactly 2. Longest gap should be at least 390 ms. First frame should come after at least 600 ms.

For edge cases, the frame lost to each burst leaves a gap of about two intervals. That must not count as a dropout, or the count would be 5 rather than 2. The test pins this down. The seeded random bytes could, by chance, line up as a valid frame in the wrong place. Keeping every value below 240 leaves 255 as the only sync byte, which is what makes the exact frame and stray counts stable. The lower bounds on timing leave slack for pseudo-terminal delays.